The results keep too little to report a beam that hogs. Where it hogs over the whole span, the checked largest design moment is 0 and its real value is lost. Only the worst slab field's underside tension survives. The seat's stretch is not kept, and the strain check decides from moment signs rather than from the seat's strain. The report should show these values as they are, and the checks should rest on them.

The result fields hold MaxDesignMoment, which is 0 when the beam hogs over the whole span. They hold one set of slab tension values (SlabTensileStressPart1, Part2 and Sum) and only seat shortenings, BeamTopStrainMaxA, BeamTopStrainMaxB and BeamTopStrainMax. The strain check currently passes only if the beam does not hog characteristically or sags somewhere, which judges the seat by its moments. I want to judge it by its strain: it is checked where BeamTopStrainMax exceeds a tolerance taken from the larger of the shortening and the stretch. That needs BeamTopStrainMin, the largest stretch (≤ 0), which goes unchecked but is reported. I also add LargestDesignMoment, the total row's peak as it stands, so the report can print it the way it prints MaxCharMoment. SlabTensileStressBySide keeps each field's underside tension in its own concrete. The existing three values become those of the side most over its tensile strength.

The tension search and the strain writers probably need to fill these fields, and I still need to check that. Tests should pin a wholly hogging beam (LargestDesignMoment below 0 and MaxDesignMoment 0), a seat that is only stretched (strain check off, stretch reported), rounding-sized strains under the tolerance, and a side without slabs left out while the other side carries them.